A batch run can only cover the built-in stations or one typed place. Users want to run a batch over municipalities named on the command line, for example 松本市 or two 府中市 in different prefectures. Each municipality should get its own yearly files, named after the town. Where two towns share a name, the prefecture should lead the file name so the files do not collide. Batch JSON files should also record the municipality the place is, or lies nearest to, as single-run JSON files do. Without this, municipality data never reaches batch output.

Today BatchItems builds items from options.Stations, or from the single typed place when that list is empty. Each item carries a station, a year, a label and a file name, and nothing else. RunBatch takes only the options, the error stream and the terminal flag, so a worker has no municipality to put into the run. The JSON writer now emits place.municipality from RunDescription::Municipality, which CliRunDescription fills from options.Municipality. A batch therefore needs to set that field on each item, or every batch JSON file says null.

I'll extend BatchItem with a Town index into CliOptions::Towns, -1 when there is none, and an optional RunMunicipality. I use an index rather than copying the coordinates into the item. That keeps items small, and the worker can fill in longitude, latitude, elevation "0" and the name from the CliTown when it runs. Towns take priority over Stations and over the typed place when BatchItems decides which places to use. For a built-in or typed place, the nearest municipality is looked up only when a table is given and the format is JSON. Other formats never show it, so that skips the search. The table is an optional pointer with a nullptr default. CliMain can then pass null when the table could not be read and JSON goes on without it, and existing callers and tests keep compiling.

The edge case is file names. Two towns of the same name would write the same "府中市2024" file. I'll count how many towns share a name and put the prefecture in front only for those, so "松本市2024.txt" stays short and the two 府中市 become "東京都府中市2024.txt" and a file with the other prefecture in front. The stem still goes through PlaceFileStem with the Typed kind, so unsafe characters are handled the same way. The label is the town's own Label, for example "松本市（長野県）".

Tests should check that town batches name files by town name and add the prefecture only where names clash. They should check that the years expand per town in the listed order. A JSON batch given a table should carry each place's municipality, and one without a table should carry null. Non-JSON formats should skip the lookup. The behaviour of the station batch and the typed-place batch, apart from the new fields, probably needs a regression check too.